A node window can stay open after its node has been removed. If the user then picks rename from the menu on the window's name line, the window must not use the missing node. It should notice the node is gone, let go of it, and show an empty name.

The existing test covers a window whose node was removed from its holder. It only checks that closing the window leaves the frame's node() as nullptr. Nothing checks what happens if the user acts on such a window before closing it. The rename entry on the name line's menu, PopupMenu1, probably goes straight to the frame's node pointer. After holder.removeNode_ has run, that pointer is stale. My fix is for the rename path to first check that the node still exists. If it is gone, the frame drops its reference and clears StaticText_name instead of renaming anything. I prefer this to only nulling the node when the window closes, because the menu is still usable while the window is open.

The test types into MemoNode0 and removes the node. It then triggers the last action in PopupMenu1 and checks two things: node() is nullptr and the name label is empty. I assume rename is the last action in that menu, which still needs a look. I move the nullptr check to this point, before close(), because after close the window may already be gone.